Training and evaluating a linear model from Python fails today with "not yet available". Users need the training and evaluation calls to actually run: train the model in place with progress output and best-parameter saving, and let Ctrl-C interrupt a long run.

Right now the binding layer validates its arguments and then throws "not yet available", because LinearModel has no way to train or evaluate itself. It only offers backward and regularization_loss, plus whatever forward pass it already has. I want the whole loop to live on the model: full-batch training for num_epochs, computing the loss and accuracy, a backward pass, one optimizer step per layer, validation when val_x is not 0 x 0, a progress report every print_every epochs (0 means never), and a save to save_best_params whenever the training data loss reaches a new low, but never in epoch 1. I also want a test method that prints one line per sample and then a summary.

Keeping the loop in C++ means the bindings can copy the arrays, release the interpreter lock and call it. That is why train takes plain Matrix and Vector arguments and an optional model::EpochHook. The binding passes a hook that retakes the lock briefly so Ctrl-C ends the call with KeyboardInterrupt. The optimizer is taken by value so the loop owns it. Tests should pin down the empty-validation case, print_every of 0, and that no save happens in epoch 1.